The Postgres test support code opens its own database connections through Qt's SQL module (QSqlDatabase with the QPSQL and QODBC drivers). It does this in two places: creating a test database through the admin database, and probing whether the PostgreSQL ODBC driver is available. The product itself connects through its own connection layer, so the tests check driver availability along a different path than the code they exercise. The tests also depend on Qt SQL plugins being installed. Test setup should connect the same way the product does, and its failure reasons should come from that layer.

Today createDatabase builds a uniquely named QSqlDatabase connection with a static counter. It splits the base connection string into host, port, user and password through valueOf, opens the admin database, runs CREATE DATABASE, captures lastError text on failure, and then closes and removes the named connection. The ODBC probe in testOdbcPostgresConnectionString does something similar with QODBC. It passes the part of the string after the first semicolon, opens it, and builds a "driver ODBC di PostgreSQL non disponibile" message from the Qt error. Both paths bypass the project's own connection code. A Qt SQL driver that is present or missing therefore says nothing about whether the real connection layer can reach the server or the ODBC driver.

I'll use host::Connection from host/data/connection.h, which takes a full connection string in Open and runs statements with Execute. It reports failures as rt::Error, and description() gives the text. For the admin connection I can append ";Database=" plus the admin database to baseConnection, so valueOf is no longer needed there. I'm assuming a later Database key is honoured; that parsing behaviour needs a look. The probe can open the whole odbc string directly, and the section(u';', 1) trimming goes away. Catching rt::Error and returning its description keeps the existing contract: an empty string means success, otherwise the string is the reason. The static counter and the addDatabase/removeDatabase bookkeeping disappear, because the connection object owns its lifetime and closes on destruction, probably. I'm not adding a Close call because of that.

Edge cases include the probe lambda, which must return QString in both branches so its return type deduces consistently. Errors that aren't rt::Error would escape, so I should check what Open and Execute can throw. The static probe result still means the driver is checked only once.

Elsewhere, the build files for the test support probably no longer need to link Qt Sql, and that needs checking. A test should pin down three things. Creating a database on a live cluster succeeds with an empty result. A bad name yields a non-empty server reason. A missing ODBC driver produces the "non disponibile" prefix rather than a crash.